The package reader can decode content in two separate ways. Whole entries and the directory are decoded in memory through a hard-coded choice of method, and entries are also decoded into target files. Every method therefore has to be handled in more than one place, and methods are passed around as bare bytes. I want a single decoding path that knows about every method, with the method typed everywhere. A row whose method code has no decoder should still be listed in the table, and should fail only when someone tries to decode it.

Today the header offers a zero-filled MemoryBlock from ObtainBlock, ReadEntryData to pull a row's stored bytes, DecodeData to switch on a raw uint8_t method, and LoadEntry to put a whole entry in memory. LoadDirectory in the source repeats the same per-method switch over zlib and lzma with its own stored case. So each method is known in at least two places, and an entry can be held whole in memory. EntryRecord keeps its method as a plain byte.

I plan to drop the in-memory entry API from the header entirely and leave target-file decoding as the only public way out. The directory still has to be decoded in memory. Rather than keep DecodeData alive for that one caller, I will look the method up in the codec table and run the same streaming decoder over a small memory source and sink. That way the directory and entries share one decoder for each method. EntryRecord.Method becomes the typed method, and its comment notes that it may be a code without a codec, so unknown rows still load.

There are some edge cases. A stored directory's packed size is its DirSize. An empty directory or an empty packed size is refused. An unknown directory method is reported only after its bytes have been read, so that a directory that cannot be read is reported as unreadable whatever its method. Callers of LoadEntry, ReadEntryData and ObtainBlock still need a look. Tests should pin down that every listed codec round-trips through its encoder and decoder, and that a size pair a method's rule refuses fails before any stored byte is read.